Where there are no grids, a user can choose a client, company or payroll by number, but cannot see which numbers exist. The loaded lists should be available as readable, indented text (client, then its companies, then their payrolls) without losing the user's current rows.

The payroll lists hold clients, companies and payrolls in memory tables. A grid shows them and tracks the current row. Choosing by number already works without a grid, but nothing prints what there is to choose from. I plan to add a ListText method that walks the tables row by row with SetRecNo. Client lines are flush left, companies are indented two spaces and payrolls four. Each client and company line carries the number, the custom number and the name. Payroll lines carry the check date, run number, type and status. The companies and payrolls probably follow their master's current row, so walking the client table and then the company table gives each parent's children. I will confirm that link before relying on it. Walking the tables already loaded avoids querying again or copying the data.

Moving the cursor changes the user's place, so I take bookmarks of all three tables first and go back to them at the end. The payroll table may not exist, so I guard every use of m_payrolls. A client with no companies, or a company with no payrolls, simply gets no child lines. The test should check the exact lines, including the indentation and date format. It should also check that the selected company and the payroll bookmark stay the same after the call.